When saving the settings fails while the main window is finishing, the failure goes only to the terminal and the user never sees a box. The user should be told, but without a box getting in the way of the finish's own questions. Either tell it once the window is editing again, or tell it as the window closes.

Right now ReportSettingsSaveFailure writes the failure to stderr and returns without a box if the window is gone, closed, a stop has been asked, or mainWindow_->IsFinishing() is true. That last condition means a save that fails mid-finish is seen only in the terminal. I don't want to show the box on the spot, because it would stand between the user and the writer's questions. So I hold the text back in a wxString member, with several failures joined by blank lines. I release it in one of two places. In OnIdle, when Activity() is Editing, meaning a finish gave up on some images, I use CallAfter and check the activity again inside. On the window's own close that cannot be vetoed, I flush wxConfigBase now, while events still run, and then show what was held back.

The header needs the member, the new helper and OnMainWindowClose. The .cpp file needs the wxEVT_CLOSE_WINDOW binding. The helper clears the text with std::exchange so it is never shown twice, and it skips the box when a stop was asked or the window is null. Tests should check that a failure during a finish shows one combined box after the finish gives up or as the window closes. They should also check that no box appears once a stop is asked. After the early flush, the save at the end has nothing new to write, or it fails again quietly.